The comment explaining why uploads in FolderStore::put are not synced to disk cites a throughput figure from one particular benchmark machine. That figure cannot be checked and will go stale. The comment should give the same reasoning and trade-off without tying it to one measurement.

Today FolderStore::put writes the header line and body to a part file opened with NewOnly, flushes it without syncing, and names it only once it is whole. The comment gives the trade-off: a crash or kill of the service loses nothing the kernel was given, and a power cut may lose the last seconds' uploads. It then adds that a sync per upload cut throughput to a third on the benchmark's machine. That number belongs to one setup that a reader cannot reproduce. I keep the claim that syncing would cost most of the throughput, since that is the reason for the choice, and drop the measured fraction and the machine.

The code does not change, only the wording, so there is nothing new to test. The matching comment before the mallopt calls in main cites page-fault counts and processor-time shares. I reword it the same way and keep the 1 MiB mmap threshold and the 32 MiB trim threshold as they are.